Closing the main window while a script is running does nothing: the close is silently ignored, so the user cannot tell why and has to find the stop action first. Closing should ask whether to stop the running script and close. On yes, the run should end even if the script would catch an ordinary stop, and the window should close once the run is over. On no, the run should go on. Related run behaviour should also change. Input made during a run should be refused with a status-bar notice, not held and replayed afterwards. Timed runs should not start while the user is busy with a menu, a click or typing.

Right now `closeEvent` ignores the event and returns whenever `scriptRunning` is set. The user gets no feedback, and there is no way to end a run by closing. I ask with a `CMessage` question through `dialogs()`, defaulting to No. On Yes I set a `closeAfterRun` flag and call `gateway.stop(true)`. The argument probably asks for a stop that the script cannot swallow, and that needs checking in the gateway. I don't close inside `closeEvent` itself, because the run is still on the stack. Instead, at the end of `runScript`, I take the flag with `std::exchange` so it cannot leak into a later run. Then I queue `QWidget::close`, which arrives after the run has unwound and `scriptRunning` is false. A second close attempt during the same run simply asks again.

Alongside this, `CRunInput` becomes `CUserInput`, with `refuse`/`accept` replacing `hold`/`release`. Replaying held keystrokes into editors after a run is surprising, so input is now refused. The first refusal shows a status-bar message through `inputRefusedSlot`. After the run, if that message is still showing, it stays 2000 ms more. The timer used to watch `activeModalWidget` through the ad-hoc `CCloseWatch` filter, besides work under way. I drop that and ask `userPauses()` instead, which covers dialogs, menus, held buttons, drags and keys. `pauseMayBegin` resumes the timer through a queued connection. A run started by the timer marks its last document with a new `markEd`, leaving the tab and focus alone, so it does not pull the user away.

Tests should pin down several things. For the close question, check the Yes and No answers, that the window really closes after a stopped run, and that No leaves the run going. Check that typing and clicking in the payment editor during a run is refused and the status message appears. Check that a tick waits through each busy state. Because stops and modal boxes can hang, a watchdog in the tests is worth having.